The drop-file tests each carry their own hand-typed board files. The DOOR.SYS sample exists twice, once in the DOOR.SYS unit tests and once in the end-to-end tests that run the door under a pseudo-terminal, and the two copies differ on only a few lines. The CALLINFO.BBS sample is duplicated the same way. Every format's fixture also repeats the same loop for replacing numbered lines. I want one sample per format that all tests share, and one common way to apply line changes, so a correction to a sample cannot drift between the suites.

Today the DOOR.SYS test file builds its board file from a local BoardLines function: 52 lines for a remote caller on COM2 at 14400. GiveDoorSys copies that vector, overwrites entries from a list of 1-based line numbers paired with text, and writes it out with CrLf. The end-to-end test has its own DoorSysLines holding the same 52 values, apart from the port, the rate, line 15, line 38 and line 44, where it puts the time of call. The CALLINFO.BBS, TRIBBS.SYS, CHAIN.TXT and SFDOORS.DAT fixtures each repeat the same overwrite loop.

The cause is that nothing shared exists below the format fixtures, so each test file carried its own copy. I will move the DOOR.SYS and CALLINFO.BBS samples into a support header both suites can include, along with a helper that applies numbered changes to a copy and a type name for those change lists. I'm using free functions, not a method on TextDropFileTest, because the pseudo-terminal test doesn't use that fixture and still needs the same data. The shared DOOR.SYS sample must be exactly the old BoardLines, so the unit tests keep their meaning.

With the helper, the end-to-end DoorSysLines becomes the shared sample plus five changes: line 1 to COM1: or COM0:, line 2 to 9600 or 0, line 15 to 50, line 38 to N, and line 44 to the time of call. That states outright how the end-to-end caller differs from the unit-test caller, which the duplicated list hid. That test's local Lines alias should point at the shared line-vector type, and its private CrLf can go if the support code provides one. Whether CrLf comes from the support header or from the door code it now includes still needs a look. CallInfoBoard should be rebuilt from the shared CALLINFO.BBS sample in the same way, where its values allow.

Edge cases: the change list stays 1-based, as GiveDoorSys always took it. Tests that edit an expected vector directly, such as WritesBackTheCallersTimeAndTheSysopsFlags with expected[5], [6] and [8], index from 0 and must stay as they are. The truncation tests cut the sample to 31 and 30 lines, so the shared sample has to keep all 52 entries in order, or the 31-line standard and the error trap would be tested against the wrong content. The line-ending test calls the sample accessor several times per loop pass. Each call returns a fresh copy, which is harmless and only a little slower than the old local function.

The TRIBBS.SYS, CHAIN.TXT and SFDOORS.DAT fixtures keep their own BoardLines for now, since no other suite uses them. They only switch to the shared change helper and its type so the loop lives in one place. Each of those files needs the new include. Because the helper and type sit in the gatepost::testing namespace with the fixtures, the callers change little.

On testing, this is a pure refactor. Every existing DOOR.SYS, CALLINFO.BBS, TRIBBS.SYS, CHAIN.TXT and SFDOORS.DAT test should pass unchanged, and the end-to-end runs should see the same bytes on disk as before. If the shared samples ever differ from the old local copies, the write-back tests that compare against CrLf of an edited sample will show it directly.